The console's channel firmware is refused, or never offered as an update, when the file name ends in ".MCS" instead of ".mcs". A Windows server may well serve it under an upper-case ending, and a user may pick such a file by hand. In both cases the updater should treat the file as an MCS file and program it into the console's channels, just as it does for the lower-case name. It should do this whether the file comes from the catalogue or from a file the user chose. Users should not have to rename files to get an update through.

Today the widget tests for the fiber photometry console always use the lower-case name ConsoleFile, "TRZ_Channels_Firmware_V1.5.mcs". The catalogue served by checkForUpdates pairs that file with the pattern "TRZ*.mcs", and the chosen-file path also uses ConsoleFile. Nothing checks what happens when the same firmware arrives as ".MCS". The communicator's own tests confirm the gap: an upper-case "fw.MCS" is listed as not accepted. So a file named in upper case by a Windows server is most likely rejected, either when its catalogue address is matched or when the console refuses it before programming.

The fix itself sits in the communicator and probably in the catalogue matching. There the suffix check needs to ignore case, and the refusal should give a readable reason. In this widget test file, my job is to show that the change holds end to end. The flow to cover goes from catalogue or file dialog, through the widget, to the simulated console boards being programmed.

I keep the existing test structure rather than writing a separate test, and I make the console file a data column. checkForUpdates gains a consoleFile parameter. Its default is ConsoleFile, so other callers stay as they are. The served entry in the catalogue then uses the name passed in, and the patterns stay unchanged. The catalogue still advertises "TRZ*.mcs" while serving "TRZ_Channels_Firmware_V1.5.MCS". That mismatch is exactly the case where the address has to be chosen regardless of the case of the ending. The chosen-file branch passes the same name to chosenFile, so the manual path is covered too.

In initTestCase I also write the same content under UpperCaseConsoleFile in the served folder, so that the server has both names. I add a comment next to the constant saying it is the name a Windows server may use. The test server is probably case-sensitive, which is why the upper-case copy needs writing separately rather than relying on the lower-case one.

In consoleChannels_data I add a QString column "file". The three existing rows keep ConsoleFile. I add two rows with the upper-case ending: one from the catalogue and one from a chosen file, both without the stuck byte. The CRC-mismatch case does not depend on the name, so one variant of it is enough. consoleChannels then fetches the file and hands it to both chosenFile and checkForUpdates.

The tests must pin down several things for the upper-case rows. The update button, or the manual button for a chosen file, has to become enabled after the check. Programming has to run to completion exactly as it does with the lower-case name, so the rest of consoleChannels should hold unchanged for these rows. The communicator-level tests, which accept "fw.MCS" and "fw.Mcs" and check fileRefusal's message, cover the unit side. This file only needs to prove the whole flow behaves the same.